Several album source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others wrap earlier or more awkwardly than they need to. The files should be reformatted to match the formatter's output so they read consistently and style checks stay clean. Behaviour must not change.

In `convertRefreshReply`, the `ReplyContext` initializer puts `userId` alone on a continuation line, even though it fits after `classId`. In `convertListReply`, the ternary inside the `ListDay` braces is wrapped so the `convertEntries` arguments spill onto a third line. Neither fault is a bug, but both differ from what the formatter produces. The related files have the opposite problem: lines such as the `refuse` guards and the `Caller` return run past the limit. I'd rather run the formatter over all the album files together than hand-tune these two spots. Fixing only this file would leave the others inconsistent, and hand edits tend to drift from the tool's output again.

For the ternary, the formatter breaks before `?` and `:` and indents them one step past the condition, which keeps each branch on one line. Nothing semantic moves. The same expressions, argument order and default values remain, including `value_or("")` and the empty `std::vector<Converted>{}` when `photo` or `newPhotos` is missing. So no new test is needed. The existing conversion tests should pass unchanged, and a formatter check, if the project runs one, should report these files clean.